Running a crash or risk analysis on an earlier journal is supposed to leave later journals as their own solves left them. A later plan journal should keep its results. A material cost or dependency date the planner typed in a later journal should stay as typed. The next full solve should then store exactly what the solve before the analysis stored. Today that only holds, if at all, on the road the machine happens to take. An analysis can run inside the program (one core, or memory short) or in a helper process. Both roads, and all four analyses including quick risk, must give the same result.

The current test is a single TEST_F that loops over three analyses: detailed crash, quick crash and detailed risk. Quick risk is not among them. Each analysis runs on whatever road the machine picks, so on a many-core box the in-program road is probably never exercised, and on a one-core box the helper road isn't. After each analysis the test checks the plan journal's results and the typed dependency date in the last journal. It then re-solves and compares only journal 2's task results and that date. A material cost typed in the last journal is never checked, and neither is anything stored in journals 0 and 1 after the re-solve.

When the analysis runs in-program, two things probably go wrong. First, ScheduleStash::Swap puts results back with its own SwapField, which calls ReadField and StoreResult on the per-journal fields directly. Meanwhile a pass journal may be active. The values it puts back are not stored the way a pass stores them, and they can land in that pass's journal, so undoing the pass later replays them. Second, Yslot::Unsolve lowers the booked task's labour cost by the slot's cost without asking whether that task is in the journal being solved. A task left out of this journal was booked by a solve of another journal, so its cost here never held that booking, and subtracting it corrupts the later journal's figures.

I will fix both at their source rather than patching journal values back after the analysis. Swap will read through the task's getters and store through StoreEarlyStart, StoreEarlyFinish, StoreLaborCost, StoreMaterialCost and StoreDependencyDate. Around the loops it will save the active journal, set it to nullptr, and restore it at the end, so nothing put back is recorded in any pass. PassJournal::Apply will use the same Store* functions per kind instead of StoreResult on raw fields, so both paths store results the same way. Unsolve will only subtract when task->Include() holds, and I'll state that in its header comment.

There are edge cases to watch. The active journal must be restored even though Swap itself does nothing guarded, so I set it back at the end of Swap. I also need to confirm that the Store* functions respect typed values the way StoreResult did. Otherwise a typed material cost in journal 2 could be overwritten, which is exactly what the test will catch. Quick risk may take a different path through the stash than detailed risk, so it belongs in the matrix too.

For the test, I'll turn it into a parameterised suite over the four analyses, each named through PrintTo and the CaseName helper. Inside, it loops over two roads by forcing the worker-process count to "1" or "2" with a scoped override, which needs its header included. A SCOPED_TRACE tells the roads apart in failures. Before any analysis I capture every journal's task and dependent-task results plus the dependency date. After each road and re-solve, that whole capture must match.

Inside each road the test should pin down several things. The plan journal's results must be unchanged. The material cost of 500 typed in journal 2 must still be 500, and the dependency date typed as Fri 09:00 must stay. The re-solve must complete, and the full per-journal snapshot must be identical to the one taken before. Running the helper road after the in-program road on the same project also shows that the first road left nothing behind.